The rows a mesh band reaches beyond its own, for smoothing and for dilation, are worked out separately in the pipeline's wait for decoded rows and in the band build. These should come from one shared description, so the two cannot drift apart and a band never reads undecoded rows.

Right now `MeshPipeline::rows_needed` works out the band's last row and adds `smooth_iterations + expand_radius`, clamped to the height. Separately, the band build derives `window_first` and `window_last` from `iterations`, and then `dilated_first` through `MeshBuilder::first_sampled_row`. Both encode the same facts: the windowed MeshBuilder's smoothing reaches `iterations` rows, and `dilate_rows` reaches `passes` rows beyond that. But they are written twice, in different forms. If either reach changes, `rows_needed` could tell the pipeline to wait for too few decoded rows. I want one free function beside MeshBuilder in its header that returns the window, the first dilated row and the rows needed. The window semantics belong to MeshBuilder and `dilate_rows`, not to the pipeline.

For edge cases, `first - min(first, iterations)` keeps the window at row 0 near the top. The upper bounds are summed in 64 bits and clamped to `height`. `min(h, min(h, last + iterations) + passes)` equals the old `min(h, last + reach)`, so the wait stays the same. The pipeline then uses the function in both `rows_needed` and the band build, and the band-size comment points to it. A test should pin two things: bands built alone match the whole grid's positions and depths, and `rows_needed` stays at or below `height` and covers what `dilate_rows` reads.